When a child started by ChildProcessRunner ends by itself, it stays a zombie until the next Stop or Start. The exit waiter only notices the end and leaves the reaping to Stop. A long-lived caller can therefore keep dead processes around for as long as it likes. The child should be reaped as soon as it ends, before OnEnded is reported, and its exit status should still reach OnEnded. Stop must then not signal a process group whose id may by then belong to someone else. processId() should keep returning the old id until Stop.

Today waitForExit polls the pidfd and, when it becomes readable, calls waitid with WNOWAIT on childId. It records the status into ending and deliberately leaves the child a zombie. The comment explains why: keeping the zombie pins the pid and the process group, so Stop's kill(-childId, SIGTERM), its later SIGKILL, and the final waitpid all act on the right group, and the child is reaped exactly once. The cost is that an ended child sits unreaped until Stop runs, which is the complaint.

To reap in the waiter, I need to prevent two things: a double reap, and a group signal after the id may have been reused. I plan to add a mutex, a stopping flag and a reaped flag. The waiter's reap goes in a helper, reapEndedChild. It takes the lock, bails out if Stop has begun, and otherwise does a real waitid through P_PIDFD on the pidfd, without WNOWAIT, so it targets exactly our child. It then stores the status and sets reaped. Stop takes the same lock, sets stopping, and sends SIGTERM through a signalGroup helper that does nothing once the child is reaped. After that point the waiter can never reap, so the later SIGKILL and Stop's final waitpid are ordered safely. Stop skips the killAfter wait and waitpid when reaped is set, and clears both flags for the next Start. A reaped child's leftover group members no longer get signalled; that matches what the header will now document.

The comments on processId in this header and in EncoderRunner must now say the id lasts until Stop and may only name what an ended child left behind, and the one in EncoderNotifier that it is 0 after Stop. A test should start a child that exits by itself with status 3 and wait for OnEnded. It should check that kill(pid, 0) fails and that processId still returns the pid. After Stop, the status should be 3 and processId should be 0.